The structs that bundle the collaborators handed to `setup_app`, the `ServiceBackend`/`ServiceClient` constructors and the status and error forwarders are named with a "Parts" suffix. That name does not say what they hold: shared dependencies such as the connector, event sinks, tracker, emitter and notifier. Rename them everywhere they are used, including the tests, so the intent reads clearly.

Three aggregates use the "Parts" suffix today. `SetupParts` carries the context pointer, connector and notifier into `setup_app`. `ServiceClientParts` carries the connector, sinks, optional remembered settings and the time source into `ServiceBackend`, and probably into `ServiceClient` too. `ForwarderParts` carries the tracker, emitter and notifier into `forward_status` and `forward_errors`. Each one only bundles injected collaborators, and "Parts" suggests pieces of the object rather than things it depends on. I am renaming them to `SetupDeps`, `ServiceClientDeps` and `ForwarderDeps`. I am keeping the field names and layout as they are, so the positional and designated initializers still compile unchanged.

I considered also renaming the `parts` parameters and locals such as `forwarder_parts` in `setup_app`. I am leaving them for now to keep this a type-only rename with a small footprint, and they can follow separately. The rename has to reach every site that uses these types: the headers declaring them, the forwarder and backend definitions including `own_settings`, and the test harnesses that build clients, backends and forwarders. There is no behaviour to test. The existing suites only need to compile and pass, and I will grep for any remaining "Parts" spellings of these three types.